Under a Wayland session the GTK toolkit picks its Wayland backend, and there our window is not sized or placed the way the program asks. Where an X server is available (XWayland), the window should open on X11 so geometry requests are honoured. A user-set GDK_BACKEND must still win.

Right now the WxGui constructor sets the app instance and calls wxEntryStart straight away. It leaves backend choice to GTK, which tries Wayland first whenever it can. On Wayland the compositor ignores or overrides the position and size we request, so layout breaks. What I want is for GTK to try X11 first when there is a display to connect to, and to fall back to anything else otherwise. Calling gdk_set_allowed_backends("x11,*") before wxEntryStart does this, because it has to run before GDK opens a display. I prefer it to exporting GDK_BACKEND=x11 because the "*" keeps a Wayland fallback when X does not answer. Exporting the variable would also leak into child processes.

I apply the preference only when GDK_BACKEND is unset or empty and DISPLAY is non-empty. That respects the user's explicit choice and skips pure-Wayland systems without XWayland. This needs gdk/gdk.h and cstdlib, and the build probably must already link GDK through GTK, which is worth checking. For tests, three cases matter: an explicit GDK_BACKEND stays untouched, an empty DISPLAY leaves the default order, and with DISPLAY set the window lands on X11.